Many places build an owned, tightly packed bitmap by hand with the same few steps: allocate the pixels, wrap them in a TiBitmapData, and free the pixels if the wrapper fails. The copies differ slightly in their checks. Picture-to-bitmap conversion should use one shared path, so that the checks and cleanup behave the same everywhere.

BitmapFromPicture currently calls TiMalloc for picture.byteCount() bytes and copies the picture into them. It then constructs a TiBitmapData with new (std::nothrow), using picture.pitch() as the row stride, and calls TiFree if that construction fails. The same pattern shows up in NewBitmap, in the gradient preset code and in AllocatePacked in the rotation code. Those are moving to NewPackedBitmap(width, height, bpp, zeroed), so this function should move too. It then depends on that helper's overflow and pitch checks instead of on the picture's own byte count.

The memcpy copies picture.byteCount() bytes into a buffer sized width × height × TiRGBABpp. That is only correct if the picture's pitch is exactly width × 4 and it holds premultiplied RGBA, which is probably true but worth confirming against Picture. No zeroing is needed, because the copy overwrites every byte. The empty-picture early return stays. A test should round-trip a small picture and compare its bytes, pitch and dimensions.